The About page writes its band, title and lines at full width whatever the window size, so in a small terminal text wraps and scrolls, and a zero-size window still gets the whole page. It should be cut to the window instead: no line wraps, rows below the window are left out, and a window of no size gets only the clear.

Today show_about clears the screen, prints a fixed 78-space band centred on row 1, puts "About Kesmor" at the title column, then prints every about line at its row and column with plain fputs. Nothing checks rows or cols. In a narrow window the band and the longer lines run past the last column and wrap, and lines past the last row scroll the screen. The existing end-of-input test even expects "Welcome" to be drawn in a 0x0 window. The header bar is already being changed to cut its band to the window and to measure text in columns. I'll reuse that band through start_header_band and cut our text with append_cut, using the tab-stop mode because these are our own lines. I won't hand-roll a strlen-based cut, since width has to be counted in columns.

Every line is cut to cols - col + 1. The loop stops once the row passes rows. When rows or cols is zero, only the clear is sent, and the flush and wait still happen. Tests should pin the 0x0 output to just clear_screen, and a 6x10 window to the exact byte stream: a 10-cell band, a title cut to "About Kesm", and only the rows up to 6, each cut at 10 columns.